The main window keeps refreshing its status bar labels, such as the page label, on every document open, tab switch, close and render, even when the status bar is hidden and nobody can see them. That is wasted work on every navigation step. The status bar should fill its labels only while it is visible, and catch up with the current document as soon as it becomes visible again. The existing window tests that check the labels must still pass and still exercise real label content.

Today the window tests build a `MainWindow` and never show it. They then call `openDocument`, switch or close tabs, and check things like `pageLabel->text()`. `closingLastTabEmptiesWindow`, for example, expects the page label to be non-empty after opening a document. This only works because the status bar currently writes its labels whether or not it is on screen.

I am making the status bar skip label updates while it is not visible, so they no longer cost anything when the user hides the bar. The side effect is that a window that was never shown counts as not visible too. Its labels would stay empty, and every test that reads them would fail or, worse, pass for the wrong reason. One way out is a test-only hook that forces an update, or an exception that treats a never-shown window as visible. Both would make the tests follow a path real users never take. Calling `window.show()` at the top of each affected test is simpler and matches real use. I am adding it to `opensDocumentIntoTab`, `duplicatePathOnlySwitches`, `failedOpenShowsOneBox`, `closingTabPicksNeighbour`, `closingLastTabEmptiesWindow`, `pageTooBigForCacheIsShownNotCached` and `failedRenderEmptiesView`, each with a short comment saying why.

The behaviour change itself carries the edge cases. When the bar or the window becomes visible again, the labels have to be refreshed from the current tab right away, or they will show stale text. Closing the last tab while the bar is hidden must not leave old text behind that appears once it is shown. A failed open or failed render must still leave the labels consistent with whatever tab stays current. The other tests in this suite that never read the labels can probably stay hidden, but I still need to check each one.

Beyond keeping these tests honest, a new test should pin the gating down directly. With the status bar hidden, opening a document should leave the page label untouched. Showing the bar should then fill it with the current page. Hiding it again and switching tabs, then showing it, should give the new tab's values rather than the old ones.